Several inversion tests set up a synthetic day sounding with F1 by loading the record and then calling PROFIL1() directly. These tests only check state from the F2 stage, but each one repeats the same two-step setup and assumes that a full PROFIL1 call ends in the state they inspect. They should share one common way to solve a record up to its F2 stage. That way the setup stays the same across files and is not tied to every detail of PROFIL1.

Today each F-layer test fixture calls testrec::load on a record built by synth::make_record, then calls PROFIL1(). After that it asserts that SCALE2.IQUALE(2) equals status::PROFILE_OBTAINED and reads TRCSEC, VALPAR.F1CASE or LAYCTL.IRGN. The same pattern shows up in the FLayers tests, in SectionTop::solve and in RecomputedVirtual::solve_day. The tests really care about the F2 section being left loaded, which the RecomputedVirtual comment says outright. So I want one shared helper that loads the record and runs the solve through the F2 stage. It goes in the sequence fixture header, and every test calls it instead of doing load plus PROFIL1 inline. A local helper in each file would just copy the duplication into three places.

Ordering is the edge case to watch. SectionTop and RecomputedVirtual set NHPROF.HSTEP = 1.0f before PROFIL1. Once the load moves inside the helper, HSTEP is set before the load instead of after it. I need to confirm that the load does not reset NHPROF. The existing assertions should still hold unchanged: PROFILE_OBTAINED, F1CASE == 1, IRGN == 3, and the TRCSEC FSTART/FEND values. Those are what show the helper really stops at F2 with the right section loaded.